Some of our host helpers are much slower than they need to be on hot paths. Every timestamp and every id goes through the full Python datetime and uuid machinery. Every module lookup pays for a spec check. Instantiating a plain class built with a native `__init__` packs its arguments into a tuple and a dict on each call. I want these to cost less, with results that stay exactly the same: same text format and same values. Anyone who patches `datetime`, `uuid` or a class's `__init__` (for example in tests) must still see their replacement used.

Today `host_module` calls `PyImport_GetModule`, which also asks the module's spec whether it is still initialising. On a typical call that costs more than everything else the lookup does. `now_iso` reads `datetime.timezone.utc`, calls `datetime.now`, then `isoformat`. `uuid4_text` calls `uuid.uuid4()` and stringifies the result. `ClassBuilder::build` hands back whatever the metaclass produces, so every instantiation goes through `type.__call__` with a packed tuple and dict, even when `__init__` is one of our vectorcall-native functions.

For module lookup, I want to read `sys.modules` directly with `PyDict_GetItemRef`, which is what a module global naming the module would see. Only when the entry is missing or `None` do I fall back to `PyImport_Import`. A lookup error still raises.

For time, I can produce the text myself from `CLOCK_REALTIME`, truncating to microseconds and using `gmtime_r`. The result must match what `datetime` writes: a `.ffffff` fraction only when the microseconds are nonzero, followed by `+00:00`. This is only valid while `datetime.datetime` and `datetime.timezone` are the C module's static types. Tools that freeze time swap in heap classes, so I check for a non-heap type whose `tp_name` matches, and otherwise take the Python path. For uuid, I want the same guard idea I already have for json's `loads`/`dumps`. The `HostFunction` class in the json code checks that a module attribute is a function whose globals are that module's dict and whose code name matches. It should move into the shared host code with a module name parameter, so both places use one copy, and the json code then constructs it with `k_json`. With that, when `uuid.uuid4` is genuine and `uuid.UUID` is still the class seen the first time it was genuine, I take 16 bytes from `uuid.os.urandom` and set the version and variant bits myself. That gives the same distribution without building a `UUID` object. If `urandom` returns something other than 16 bytes, I call the real `uuid4` so uuid reports the problem in its own words.

For construction, I considered making every built class fast. The cleaner option is to set `tp_vectorcall` only when the metaclass is exactly `type` and the namespace's `__init__` is native. `tp_vectorcall` is not inherited, so subclasses keep the usual path automatically. The hook still has to re-check on every call, because the class can change after it is built. If `__init__` is no longer native, if `tp_new` is not `object`'s, or if the class is abstract, it rebuilds the tuple and dict and defers to `PyType_Type.tp_call`.

On the fast path, I hold a reference to `init` across the call, since `__init__` might rebind itself on the class. I allocate with `tp_alloc`, prepend `self` to the argument stack, and reproduce the "`__init__() should return None`" TypeError.

Tests should pin down several things. `now_iso` should match `datetime.now(timezone.utc).isoformat()` in format, including the case where the microseconds are zero, and it should follow a patched `datetime.datetime`. `uuid4_text` should parse as version 4 with the RFC variant, and it should honour a monkeypatched `uuid.uuid4` or `uuid.UUID`. Built classes should give the same argument errors as before, should raise on a non-`None` return from `__init__`, and should pick up a replaced `__init__`. A subclass of a built class should still construct correctly.